The login throttle reads the system clock directly, so its lock-outs can only be tested by actually waiting them out. A test that checks a one-second lock polls for seconds, and the doubling up to a minute cannot realistically be tested at all. Tests should be able to move time forward, both in-process and against a running server.

Today LoginThrottle takes the current time from QDateTime::currentMSecsSinceEpoch inside Check's constructor and inside failed(). Nothing can steer that time, so a test of lockedUntil has to sleep. The existing end-to-end test polls with QTest::qWaitFor for up to 5000 ms, and a test of the doubling toward a minute would have to run for minutes. I'll give the class a clock, a std::function returning milliseconds, passed to the constructor and defaulting to the system clock when empty. Both places that read the time then call m_clock. That is simpler than an abstract clock interface, and a lambda capturing a test's counter is all a unit test needs. A unit test should pin down the lock lengths exactly: locked at ms-1, admitted at ms. It should also check that refused checks count for nothing, that the lock caps at a minute, and that a success restores the free failures.

The server process is harder, because tests drive it from outside. So global() builds its clock from VORNSERVER_TEST_CLOCK_FILE: when that variable is set, the clock is the system time plus the milliseconds the file holds, and a missing or unreadable file counts as zero. The file is re-read on every call, so the test harness can advance time while the server runs. The harness writes it with QSaveFile so the server never reads half a number. I need to document that this must never be set on a real server.